The user-management GUI test sources, like several other test files, do not match the layout the project's formatter produces. Hand-wrapped data rows, ternaries and request comparisons break lines at different points than the formatter would. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace churn mixed into their own edits, and a formatting check cannot be held to pass. I want these test files brought into the formatter's layout, with every test row, expected string and assertion left exactly as it is.

The user-management tests are written by hand at a shorter wrap than the formatter uses. In listing_data, rows such as "search, nothing found" and "unconfirmed, nothing" put their final expected message on a continuation line aligned under the first `<<`. The `request` ternary in listing is split across two lines at the colon. The success-box comparison in levelChange and the two-request comparison in secondRowOperationRefusedWhilePending are wrapped the same way. The formatter's rule is different. When an expression does not fit after the call or assignment, it breaks once and puts the whole operand chain on the next indented line if it fits there. So each of these spots comes out differently whenever anyone formats the file.

The cause is simply that these files were never run through the formatter, or were edited after it. Nothing here is a behaviour problem. The fix is to accept the formatter's output as it stands rather than hand-tune a layout of my own. A hand layout would drift again on the next format run, which is exactly the churn I want to get rid of. The other test files in the project show the same pattern and get the same treatment. There the formatter splits adjacent string literals in the login rows onto their own lines, and it reflows long `qInfo` and `QVERIFY` calls. I reformat them together so the whole test tree settles in one step.

One spot is uglier after formatting: the level table in levelChange_data. The eight `{shown, raised, lowered}` entries currently sit one per line. The formatter packs them into a grid of three per row, and it wraps the trailing comment about an English name reading as Guest across two lines, with the second half at the far right. I considered moving that comment above the table, or forcing one entry per line. Either one means changing content, or adding formatter directives, just for this file. I prefer to keep the pure formatter output so a re-run is a no-op. The comment's meaning survives the wrap.

The main thing to watch is that nothing semantic moves. Every string literal has to stay byte-for-byte identical, including the Chinese level names, the "Searching completes|Find N results" texts, the "PASS|Escalate the user successfully!" and "PASS|Degrade the user successfully!" boxes, and the padded search text " a n ". The row names passed to newRow and addRow must not change either, because they identify data-driven cases in test output. The parentheses around the `QList<QStringList>{...}` arguments to QCOMPARE must stay. Without them the macro would split on the inner commas.

The multi-byte characters in the level table probably explain the odd column alignment there, since the formatter measures width its own way. That affects only appearance, not the data each row feeds to levelChange. Each row still yields one "raise %s" and one "lower %s" case.

No new test is needed, because nothing observable changes. The existing suites should run exactly as before, with the same case names and outcomes. Running the formatter a second time over these files should produce no further edits. That idempotence is the real property this change is meant to establish.